Loading a song should put that song on the wire once, and nothing else. Today the recall reacts to every program-number change of strips 1 to 8 while the file is still being read in. The units receive a burst of half-loaded states, and some go to channels that the finished song does not use at all. Example: loading a bass song on channel 3 after an organ song on channel 4 can still send messages on channel 4. Switching songs live needs only the loaded song's own plan, sent once: bank selects, if the profile uses them, and then the program change. The preview should list exactly what is sent.

Right now `SongRecall::spp1Change` calls `MyPrgChange` unconditionally. While `SongFile::LoadSong` reads a song, its controls are set one by one in ascending number, so every program spin box of strips 1 to 8 fires its change handler. That handler sends whatever mix of old and new values is loaded at that moment. The song sender then adds the final send on top. The existing recall test even pins down this behaviour: a growing list of "C0 09 00"/"C1 0A 00" pairs before the real send. A second load of the same song sends only the final pair because no number changes.

I want the recall to know when a load is in progress and to stay quiet until the song sender runs once at the end. Giving the file a loading notice, a callback that reports the start and end of a load, keeps `SongFile` unaware of `SongRecall`. The same pattern is already used for the song sender. The recall stores the flag, and `spp1Change` returns early while it is set. I could instead block signals on the controls during the load, but other listeners probably need those updates, so a flag in the recall is narrower. The other change handlers of strips 1 to 8 probably need the same guard, and that still needs a look. Any place that builds a `SongFile` with a recall, such as the test fixture, has to register the notice.

The recall test is renamed, and it now expects only "C0 09 00", "C1 0A 00" after one load. A new data-driven test loads an organ song on strips 1 to 4 (channel 4, program 20) and then a bass song on strip 1 at channel 3. It checks that the wire gets exactly "C2 04 00" for plain strips. With an MSB/LSB bank profile, it checks for the two bank selects followed by that program change. It also checks that the preview equals what was sent and that nothing goes out on channel 4.